The FLTK backend's tests don't cover the new dialog behaviour. A script's "check" action should set a real checkbox to a given state and run its handler only when that state changes. Ticking "Show engraving" should draw the engraving in the preview frame on the actual screen, not just in a snapshot file. The documentation screenshot also needs updating. It still crops a hardcoded 470×292-unit area and never shows the engraving view, so the picture in the docs no longer matches the dialog. The screenshot should follow the dialog's own size and show the engraving.

Today the FLTK dialog tests drive the real widgets through scripted actions up to arming, acknowledge message boxes and check that the preview shows the loaded picture. None of them uses "check" on a real box. The disabled docs test loads the sample, sets 4167 to 0.05, clicks 4188 and waits for a "show 4188 1" log line. It then crops the screen to HorizontalPixels(470) by VerticalPixels(292) centred on the display. Those numbers are written into the test, so the crop goes stale whenever the dialog resource changes size.

For "check" I want the FLTK counterpart of the in-process dialog test. I load a picture, check 4189 (dithered) to 1 twice, check 4187 (inverted) to 0 while it is already 0, and press Escape. A handler run is a recalculation that shows every field again, so counting "show 4189 1" lines in the UI log tells me how many runs there were. Exactly one means the repeated check did nothing. "show 4187 1" must never appear, which shows that setting an unticked box to 0 leaves it alone. I deliberately count lines rather than only asserting that the line exists, because the point is that nothing fires when nothing changes.

The preview test needs a picture whose engraving looks nothing like the picture itself. An all-white 40×30 bitmap engraved inverted fires no steps, so the engraved view is black where the plain preview would be white. With the gated user I load it, tick 4187 and then 4190, and ask for a snapshot of frame 4179. The snapshot's "ok" line tells me the dialog has reached that state. I then give FLTK 500 ms to draw and capture the root window with ImageMagick's import. If import is missing, the test skips rather than fails. I skip only after I have unticked 4190 and closed the dialog, because the choice lasts for the whole run and later tests expect it off. The frame's place on screen comes from SetupDialogResource(): the dialog is centred, and the frame sits at 7,7 dialog units and measures 309×278. I sample its centre and a quarter point and expect a brightness below 20. Two points give some protection against a stray mark. Sampling inside the frame keeps clear of its border, and the new FrameClientWidth and FrameClientHeight helpers (which account for a two-pixel border) probably define the exact painted area.

The docs screenshot should show something worth reading. I set 4165 to 3 for a coarse line of three steps per column, so the raster is visible. Then I click 4188 to get the time and hint, tick 4190, and wait for "show 4190 1" instead of the 4188 line, since that is the last state change. The sleep grows to 800 ms because drawing the engraving takes longer than the plain picture. The crop size comes from dialog.width and dialog.height, which removes the hardcoded numbers. Before pressing Escape I reset 4190 to 0, as in the preview test. The comment above the test should describe the new picture.

Both tests need engrave/DialogResources.h for SetupDialogResource. The IDs 4187 and 4189 match what the in-process tests use for the inverted and dithered boxes. The other two, show-engraving and the preview frame, I take from context, and they are worth checking against the constants.

One thing still needs a look. If a test fails between ticking 4190 and unticking it, the choice stays on for the rest of the run, and later tests may be affected.